The scanner trace file carries its own private copy of printf-style formatting into a string. The messages code has an identical helper of its own. The task is to keep a single shared version, so that formatting behaves the same for scanner traces, alerts and traces, and a fix lands in one place.

Today TraceScanner formats its arguments through a local Texte in the anonymous namespace. Texte copies the va_list, measures the length with vsnprintf, allocates a vector, then formats into it. The messages code has a Formate helper that does the same thing, also hidden in an anonymous namespace, and Alerte, FormateTexte and Trace use it. The two copies can drift apart. Texte also returns an empty string when vsnprintf reports zero or an error. I do not know whether Formate treats those cases the same way, so I need to check that before treating the two as interchangeable.

I plan to move the messages helper out of its anonymous namespace and make it public as FormateListe, declared in toolbox/text_format.h. Then I delete Texte here, along with its now-unused vector include. FormateTexte cannot be reused, because it is variadic and needs a va_list-taking form underneath it. TraceScanner still calls va_start and va_end itself, so the copy made inside FormateListe keeps the two-pass use valid. The tests to add would check that a trace with a format argument writes the same text to the debug file and to Trace, including an empty format.